Within one node, a level can be computed by two different height rules: the surface-anchored rule and a bed-anchored or bed-numbered one. Those two results come out at slightly different heights instead of exactly the same one. Neighbouring cells then place corners that should coincide a hair apart, which shows up as duplicate points or cracks in the generated mesh. Every rule should give bitwise-identical heights for the same level. A node with only one level must still never divide by zero.

In PlaceCorners each rule divides level indices by a spacing of m - 1 plus a tiny addend. The addend is 1e-20 for the surface-anchored rule when mem.value is 2, and 1e-10 everywhere else. For any m above 1, adding 1e-20 to a double of at least 1 has no effect, so that branch already divides by exactly m - 1. The other branches divide by m - 1 + 1e-10. The same level index therefore gives two slightly different fractions, and HeightAt turns them into two slightly different heights. Face-matching code that compares z values against tolerances like 1e-8 then treats them as separate points, or collapses the wrong ones.

The addend exists only to keep a one-level node from dividing by zero. I want one small helper that returns the exact count m - 1 when m > 1, and the guard otherwise. Each rule passes its existing guard, so the one-level behaviour stays as it is: q equals the guard, the same as m - 1 + guard when m is 1. I prefer this to making every rule use 1e-10, because that would still perturb every multi-level fraction away from the exact grid values. If m could ever be 0 or below, q would now be the positive guard instead of a negative number. That probably never happens, but I should check what the callers pass. The clamping and the BedNumberedFullTop adjustment stay unchanged.

A test should build a node with several levels and show that a level reached through the surface-anchored rule and through the bed-anchored rule produces equal heights, not just nearly equal ones. It should also cover m = 1, checking for finite, clamped fractions.